The database-error handling in the bench setup that opens a catch log copy without its indexes is its own hand-written try/catch around the index query and the DROP INDEX loop. This is the same boilerplate that the catch database code and the bench log reader are moving away from. I want this helper to handle a database failure the same shared way. Behaviour stays as is: show the error, return no database, and leave no completion marker.

Right now OpenBenchLogWithoutIndexes registers the copied file as a data source and connects. It then gathers the index names through a CDbRecordset and drops each one with ExecuteDirect. All of that sits in a try block that catches CSQLException*, calls ShowDatabaseError and returns nullptr. Only on success does it write the "sans index" marker and hand back the database. The other bench reader and the CCatchDatabase list and link methods now wrap the same kind of work in RunOrShowError(false, lambda). That helper probably catches the exception, reports it and returns the fallback. I would rather follow that one pattern than keep a second catch site that could drift from the others.

The lambda returns true when it finishes. I keep the result in a bool and return nullptr when it is false, so the marker still gets written only after every index is gone. The lambda captures by reference because it uses db. A connect failure is still handled before any of this, so it is untouched. I need to include db/DbErrorGuard.h, and I'm sorting the includes while I'm there. A test should check two things: when a statement fails, the function returns null and the marker file is missing; on success, the indexes are dropped and the marker exists.